The DBDati test file builds its own fixture: it creates an empty archive in a temporary folder, opens the database, closes it on teardown, and has a helper that counts rows. Other database tests need the same setup. That code should exist once, so the test files stop carrying their own copies and cannot drift apart.

Today DBDatiTest defines the whole fixture inline. SetUp calls CreaArchivioVuoto on a CartellaTemporanea, opens it with DBDati::ApriBancaDati and asserts that BancaDati().isOpen(). TearDown calls DBDati::ChiudiBancaDati. A static conta helper prepares a query, steps once and returns the first integer column. A MessaggiRegistrati member captures messages. This is exactly what any archive-backed test needs, so I'm moving it into a shared ArchivioProva base class in its own header. DBDatiTest then becomes an empty subclass, which keeps the TEST_F names and the access to dir, messaggi and conta unchanged.

The test file only needs ArchivioProva.h, plus FileGruppoLavoro, QDir and QFile, which the tests use directly. The gtest, TestSupport and core database includes have to come from the new header. The base must keep those members accessible to subclasses, and setup must still fail fast if the database does not open. The existing tests stay as they are and should pass without changes, which is the check that the shared fixture behaves the same.